Saving a trace while a sweep is still streaming in fails: nothing is written unless every point of the current sweep has arrived. On a continuously sweeping instrument that makes saving unreliable. A save made mid-sweep should instead write the last whole sweep the screen showed. Before any sweep of the present settings has completed, a save should still produce nothing.

Today `GetTraceForFile` returns 0 unless `m_PointsReceived` reaches the setup's data point count and `shown_.raw` is large enough. Probably `m_PointsReceived` falls back while the next sweep arrives, so most saves during continuous sweeping fail. I will keep a copy of the raw levels of the last whole sweep, under the lock, in the class as `completedRaw_`. It is filled in `CommitUnderLock` when the sweep is complete, at least `n` points were received and `n > 0`, and the view is live or not held. `GetTraceForFile` prefers the whole on-screen trace and otherwise uses the copy, but only if its size matches `n`. The copy must be cleared wherever the sweep is discarded: `AllocTraceBuffers`, `ForgetReceivedSweep` and `FreeTraceBuffers`. Otherwise a sweep from older settings could be saved.

I also move the network-analyzer check off the live `setup_` and into the sweep settings snapshot as a `network` flag taken in `TakeSweepSettings`. That way the block path agrees with the other taken settings, and `IsNetworkSetup` goes away. Tests should cover these cases: a mid-sweep save returns the prior whole sweep, a save before the first completion returns 0, and a save after a point-count change returns 0 until a new sweep completes.